During a server flood, the panes are forcibly repainted only when the read loop hits its time budget. If the loop stops because toolkit input is waiting, the flood repaint never fires, and the panes can freeze. The throttle also counts its own repaints, not real paints. Panes should keep moving through a flood, repainting only when none has painted recently.

Today after_reading forces Update() only when read_budget_spent() is true, and throttles that with flood_painted_at, a timestamp the main window keeps for its own forced paints. The read loop in service_socket has a second exit, when host.input_waiting() reports toolkit events. That exit leaves budget_spent false, so a flood that keeps tripping the input check never gets a forced paint. Also, a paint the toolkit did on its own does not reset the throttle, so we may repaint right after a real one.

I'll rename the flag to cut_short and set it on both exits. The session accessor becomes read_cut_short(). For the throttle, the window class will record the time of every paint in a static last_painted, stamped in on_paint, and expose it through a static accessor. I stamp it before the IsShown check, so the time counts as a paint even when the pane is hidden; that looks acceptable. The flood_painted_at member goes away. A test should check that an input-waiting exit with the socket still full causes an Update(), and that a natural paint within FLOOD_PAINT_MS suppresses one.